When a transaction is rolled back, the data access should learn that the add it just made is undone. Today it keeps naming the added row, as if that row still existed, and keeps its record save of the add. The add needs to be recorded with the transaction level that holds it, as modify and delete are, so the rollback can clear that state.

bHAjoute does the add, clears the NA_RS_DELETED mark on the current record value, and then returns along one of two paths. With kWriteKeepsRead it returns bSetCurrentRecordRead(0) directly. Otherwise it replaces the current record save with a new one from _nKeepAddedRecordSave and returns 1. Neither path tells any transaction level that a write happened. So if the level rolls back, nothing calls OnWritesUndone for this data access. The record would keep naming a row that no longer exists and keep its record save of the add. Modify and delete get the same note after they succeed, so the add has to match them.

I call _NoteWrite only once the add has written its row: after the record save is in place on the normal path, and after the re-read on the kWriteKeepsRead path. On that path I keep the re-read's result and return it unchanged. I still note the write when the re-read fails, because the row has already been written. The early return when bSetCurrentRecordRead fails and no original is set stays as it is, with no note. A test should open a transaction, add a row, and roll back. Then it checks that the record answers user error 101 until it is read again and that the add's record save is gone. It should do this both with and without kWriteKeepsRead.